Frequency sweeps on large pile groups are slow. At every frequency the group evaluates the dynamic interaction curves once for each pair of piles. A regular grid has far fewer distinct spacings than pairs, so most of that work repeats. Make the sweep cheaper while keeping the results the same.

Right now `prepare` fills `pairs_` with one `PairData` per unordered pair. Each record holds the spacing ratio, cos² and sin² of the pair angle, and the static vertical and lateral factors. `fill_dynamic_factors` then calls `dynamic_vertical_factor` and `dynamic_lateral_factors` for every pair at every frequency, even though these depend only on the spacing. The angle only mixes along and across through `at_angle`. So I split the data. Each pair keeps its angle and an index into a table of distinct spacings, which holds the static factors. At each frequency, a per-spacing `dynamic_` array is filled once and then spread over the pairs.

I match spacings by exact bit pattern, not with a tolerance, so every pair gets exactly the factor it gets today and the output stays bit-identical. The keys are copied into `uint32_t`, which assumes `Real` is 4 bytes; that needs a check. I sort them, make them unique, and find each pair's index with `lower_bound`. A shared template `set_pair_factors` writes the vertical and lateral factors for both the `Real` (static) and `Cplx` (dynamic) cases, so the x/y angle logic lives in one place. The reference `double_sum_over_pairs` has to read spacing data through the pair's index as well. Tests should confirm that the factors are unchanged for a grid with repeated spacings, for irregular layouts, for pinned heads (m = 1), and for a single pile with no pairs.